When the login cannot write the member's login file because the disk is full or the data folder is refused, the member sees a generic file-write notice. The settings' own disk notice may also appear beside it. The failure should surface through the login's normal error path as a single box. That box should name the disk problem and say the login did not finish. The image editor's save error box should also stop putting a runtime error number in front of a local write refusal.

Right now LocalFileWriteMessage and ReportLocalFileWriteFailure live in this file, next to WriteEncryptedText. RunLogin calls WriteEncryptedText for u1.dat, which reports the failure itself and returns false. That leaves the login with no way to word the failure in its own terms. I want RunLogin to call WriteEncryptedTextOrError and throw paths::WriteFailureError, so the catch block can tell a local write (osError set) apart from a service error. For that, the login needs a message built from a VbError and not from a path and errno. Both helpers belong with WriteFailureText and IsDiskRefusal in the paths namespace. I'm moving them there and adding a VbError overload, and the path overload forwards to it. An ErrorBoxText helper will let the editor's save box drop the number for OS errors.

In this file, WriteEncryptedText now calls paths::ReportLocalFileWriteFailure. The prompts, QDir and cstring includes move out with the helpers, and the declarations leave the header. Other callers of the moved functions probably need the paths:: qualifier, and I still need to look for them. Tests should check that a disk refusal gives only the cause and name plus the login's own hint. Any other errno should keep the "log in again" prefix. A non-OS error in ErrorBoxText should still show its number.